In the record table, the "Caused by" and "Times" columns are each capped at a sixth of the page, so they wrap even when the page has room for them. The note also insists on a fifth of the page, so the columns together can run past the page edge. Columns should keep their natural width when they fit, always sum to the page width, and leave the note a fair share.

Today `RecordTable` gives Date, What and the "Recorded" column their full widths. It clamps "Caused by" and "Times" each to `p.Width() / 6`. The note then gets whatever is left, but never less than `p.Width() / 5`. So a short note column steals nothing, yet the "Caused by" and "Times" columns wrap needlessly. When Date, What and Recorded are wide, that floor on the note pushes the sum past `p.Width()`.

I want to budget from what is actually left after the three fixed columns, `rest`. "Caused by" and "Times" keep their natural widths as long as together they fit in three fifths of `rest`. Only when they don't do they split that share in proportion to their natural widths. I widen to long long for the product so it cannot overflow. The note always takes exactly `rest - by - times`, so the columns add up to the page width with no fixed floor.

A test should cover a few cases:
- narrow columns stay unwrapped;
- oversized ones split in proportion and leave the note two fifths;
- the widths always total `p.Width()`.

I should also check what happens when `rest` is very small.